The RTF reader handles only one level of table. When Word writes a table inside a table cell, the inner cells and rows collapse into the outer table or spill out as plain paragraphs, so the layout is lost. Cells also lose their own look. Cell borders, cell padding (from the row's padding or gap), vertical alignment within the cell, and a row's minimum or exact height are all dropped. Documents with nested or styled tables should read back with the same structure and roughly the look a word processor shows, so imported forms and layouts stay usable.

Right now the builder tracks a single table. It holds one table pointer with a row index, a column index and a row-open flag. Every text call gets a boolean inTable, and place() either enters a cell or leaves the table. Nothing in the control-word table knows \itap, \nestcell, \nestrow or \nesttableprops. A nested table's cells therefore read as more cells of the outer row, or as text. The cell and row controls Word uses for borders, padding, \trrh and \clvertal* are unknown too, so they fall through unread.

The cause is structural: one level of table state cannot describe the way Word nests tables. Word marks each paragraph with its depth through \itapN. Inner cells end with \nestcell. The inner row's definition comes after its cells, inside {\*\nesttableprops ... \nestrow}, followed by a {\nonesttables\par} fallback. So I am replacing the boolean with an integer level and the single table with a stack of tables. place() then opens or closes tables until the stack depth matches the paragraph's level. I prefer this to special-casing a second level because the three-level sample has to work, and \itap0 has to leave every table at once. The table limits stay in place, per table. \nesttableprops becomes a destination that reads a row definition for the innermost table.

Several orderings have to survive. A row definition may come after the cells it describes, both for nested rows and for the outer row. A nested table may arrive with no props group at all and end only with \nestrow. Text can follow a nested table inside the same outer cell. When a row names fewer cells than it holds, as in three cells with one \cellx, the table grows columns. Qt wants either no column width constraints or one per column when columns are added. The test should walk every frame and check that rule, not just the text shape. To compare structure I am adding a tables() helper to the read sample. It renders tables as "[a|b/c|d]", nests inner tables in their cells, and keeps surrounding paragraphs that have text.

For cell format, the rule I need is that cell properties collect until \cellx closes that cell's definition. Anything after a \cellx belongs to the next cell. Only \clbrdr* set cell borders. Row borders (\trbrdr*) and paragraph borders (\brdrb etc.) given in the same stretch must not leak into the cell. \brdrnone and \brdrtbl switch a border off. Border kinds Qt cannot draw map to the nearest style it can. The table's own border is set to 0 so only the cell borders show.

Padding comes from \trpadd*, read as twips unless its \trpaddf* unit is 0. A unit of 0 means the value is ignored. \trgaph serves as left and right padding. With neither, the standard is 7.2 pixels left and right. The test pins exact pixel widths, styles and colours, including a 3-pixel double border from \brdrw10, probably a minimum so both lines fit. It also checks the vertical alignment.

Row height needs layout checks rather than format checks. A positive \trrh is a minimum and a negative one is exact. A height lower than the text changes nothing. The test lays out a row whose cell has space before and after, then measures the table frame against the text's box. That box includes the first paragraph's top margin and the last paragraph's bottom margin, the way word processors count it. The text must sit at the top, bottom or middle of the row within about a pixel and a half.